The audio-unit build's dialog starts and checks its polling timer with a bare 1 and 100 ms. The mixer build keeps its own copies of the same values. Both builds should share one named id and interval, so the two frames cannot drift apart.

In this frame, OnInitDialog calls SetTimer(1, 100), and OnTimer compares id against 1 before it runs CheckAsioConfigLaunch and, on the ASIO page, PollAsioInUse. The mixer frame has the same timer, but it uses its own file-local kPollTimer = 1, with the 100 ms written as a bare literal in its SetTimer call. Timer 1 means the same thing in both builds: the launch request, the ASIO in-use check, and the mixer tick. So the id and interval belong on CQuorvelDlg itself, as static constexpr kPollTimer and kPollTimerMs in the dialog header. A file-local copy here would leave two definitions that can diverge.

For this file, I only need to replace the literals in SetTimer and in the id check. The values stay 1 and 100, so behaviour should not change. The mixer file has to drop its local kPollTimer so the names don't clash. Its kBlinkTimer and kBlinkTimerMs must then come from somewhere that still needs a look, probably a mixer-only part of the header. A test should pin that both builds poll on timer id 1 at 100 ms.